The main window's source file has grown into a grab-bag. Besides the window itself it holds the participant grid's model, cell painting and set-up, the whole start-up sequence, and hand-written file-dialog and caption-sizing code that other dialogs copy. The import dialog also reaches up into the stored details and mail code. After every change to the participant or age-group list, each caller has to remember to rewrite the recovery file. I want each concern in its own place, lower layers free of upward dependencies, and the recovery rewrite impossible to forget. Users should see no difference.

Today TfrmMain's file defines tTeilnehmerModel, a GridCellDelegate, a DoubleClickFilter, a Finally helper and the grid's column widths and headings. It also holds the body of FormActivate, which checks for a MAPI client, shows the welcome advert, runs the wizard, fills in the detail fields and offers recovery. The save dialog sets its accept mode, filters, folder and native-or-Qt choice itself. ChooseFiles in the import code repeats the same folder and native-dialog logic. Toolbar buttons are widened by inline font-metric code. Each list-changing handler calls EntryChanged afterwards by hand, and AskImport reads remembered columns through ReadImportColumns, which ties the participants layer to the stored details above it.

The grid moves behind app/participantgrid.h. There, SetUpParticipantGrid, RefillParticipantGrid, HideKataColumn, GridNamesOf and SelectedParticipant take over. The header keeps FillParticipantGrid, GridNames and SelectedIndex as one-line forwards, so callers elsewhere need no edits. The start-up sequence goes to RunStartUp in app/startup.h, which works through the window's public members. For that reason I expose Recovery(), since OfferRecovery leaves the window too. FormActivate keeps only the first-activation guard and RunGuarded. The ExitConfirmed global declaration leaves the header, but FormShow still clears ExitConfirmed. I have to check that it ends up somewhere both this file and the start-up code can see, because the wizard's "end confirmed" path depends on it.

For the file dialogs I put SetUpFileDialog and EntryFolder in base/filedialogs.h. The save dialog passes DontConfirmOverwrite, because finishing asks the replace question itself, and keeps its default suffix and "*.tv4" selection. The import dialog still needs to allow picking several existing files, so the open mode of SetUpFileDialog must set ExistingFiles and not a single file. The old caption sizing moves to SetSizeForCaption in base/fonts. It strips ampersands, adds 2 and takes the larger of that and the designed width at the designed height, the same as before with 63 by 52.

Instead of EntryChanged I use ChangeLists, which takes the change as a function, runs it, and then saves the recovery file, swallowing write errors. That makes the rule structural. I considered keeping EntryChanged and just auditing the callers, but the next handler would forget again. Some behaviour needs care. When inserting, the editor may create an age group even when the user cancels, so the rewrite must happen regardless, and it does because ChangeLists always saves after change returns. I move the grid refill out of the lambda and after the save, tracking the added index. If change throws, nothing is saved, which matches the old order, where the throw came before EntryChanged. closeEvent becomes setAccepted(canClose), which is equivalent.

For the layering, AskImport takes a tColumnMemory with Read and Write function pointers. The main window passes ReadImportColumns and WriteImportColumns, so the participants code no longer includes details/storeddetails.h or output/mapimail.h. The Write side has to be used where the chosen columns used to be written, so I need to check the rest of AskImport for any direct WriteImportColumns call. Finally is still used in TeilnehmerEinfuegenExecute, so it has to come from a shared header now.

Tests should pin down the following. The model shows one empty, unselectable row for an empty list. GridNames puts the headings in row 0 and one blank row when the list is empty. SelectedIndex gives -1 on that empty row. A cancelled insert still rewrites the recovery file. AskImport reads and writes through fake memory functions. SetSizeForCaption never shrinks below the designed width and ignores the mnemonic ampersand.